The registry tool can import and export the hives and show where they live, but it cannot register a component library. To install or remove a component, you have to call the library's registration entry points some other way. I want the tool to handle both directions: register and unregister a named library. It should work machine-wide when this user may write the machine hive, and for this user alone otherwise. Failures should name the library, the error message and the HRESULT, and exit non-zero. The tool should also answer --version, as the other Keelwise tools now do.

Today the tool offers three subcommands: import, export and where. main sets require_subcommand(1) and then checks which subcommand was parsed. No subcommand reaches a library's DllRegisterServer or DllUnregisterServer. That gap matters more now that an installed component sits in lib/keelwise under the prefix, so something has to write its registration after installation. The create_object and hresult headers under platform/com probably already know how to load a component library and turn a failure into a message and a hex HRESULT. The per-machine versus per-user decision likely belongs there, or in the library's own entry point, not in this tool. That needs a check before I rely on it.

I will add register and unregister subcommands. They share one positional library string, which is required and checked with CLI::ExistingFile, so a typo fails at parse time instead of as a load error. Both go through one branch. It calls kw::RegisterServerLibrary or kw::UnregisterServerLibrary, and on kw::Failed it prints the library, kw::ComLastErrorMessage() and kw::HResultHex(hr) to stderr, then returns 1. Sharing one variable is fine because only one subcommand can run. I prefer this to a single subcommand with an --unregister switch because it mirrors the two entry points and reads naturally in install and uninstall scripts. The header comment and the app description both need updating. The --version flag uses set_version_flag with KEELWISE_VERSION, matching keelwise-db and keelwise-options. Because this tool uses CLI11_PARSE, CallForVersion is handled there, unlike keelwise-db, which needs an explicit catch.

Tests should cover four things. A missing file should be rejected at parse time. Registering a test library should call its entry point and exit 0. A library whose entry point fails should exit 1 with the hex HRESULT in the message. Unregister should reach DllUnregisterServer, not the register entry point.